While a file is being replaced, the new contents are written under a temporary name in the target's folder. If the program is killed or crashes during that write, the temporary file stays behind. The file being written should have no name in the folder until it is complete. If it is interrupted, the folder should hold only the old file, or nothing when there was none.

Today `replaceFile` probably creates a named temporary beside the target, runs `fill` on it, then renames it over the target. The existing test `AFillThatGivesUpLeavesTheOldFileAndNoTemporaryFile` covers only a `fill` that returns failure, where cleanup code gets to run. A hard kill during `fill` skips that cleanup, so the temporary name remains. The fix is to write into a file that has no directory entry, probably an unnamed file opened in the target's folder. It gets a name only once `fill` succeeds, by being linked over or into place with the mode requested. Any fallback for filesystems that cannot make unnamed files still needs a look, as does keeping the create-stage error reporting intact.

The test calls `folderContents()` from inside `fill`, where no cleanup could help. It runs two cases. For a new target, the folder must be empty while filling. When replacing, it must hold only `out.exe`. After a successful fill, it checks that the target reads "new" and that `out.exe` is the only entry in the folder.